Several parts of the codebase each compute SHA-256 digests by calling OpenSSL's EVP_Digest directly, and each formats the result in its own way. Helpers such as UTF-8 validation and ASCII case comparison are also duplicated. The asset generator should stop keeping a private hashing routine and use one shared digest facility. Its output should stay the same: a lowercase hex digest that names each cached blob.

Today this file defines hex_sha256, which calls EVP_Digest with EVP_sha256 into a 32-byte buffer, ignores the return value, and converts each byte to two lowercase hex digits. write_assets uses that string as the blob name (digest + ".br") and records it in the used set. The sync code has its own sha256_hex and hex_lower, and the asset pack code has a third EVP_Digest call for the "sha256-" base64 source string. All three carry their own copy of the OpenSSL include. I want one shared helper and a removal of every local copy, including the declarations of hex_lower and sha256_hex in the sync header. I am moving to the shared helper instead of promoting one of the local copies, because those copies differ in buffer size and error handling.

Blob filenames have to stay exactly the same, so that blobs left by an earlier run still match and cached_blob_holds keeps reusing them. That means the shared sha256_hex must return 64 lowercase hex characters with no prefix. A test should check it against known vectors, such as the empty string and "abc". It should also check that the base64 form from sha256_source is unchanged. Any remaining callers of the removed sync functions still need a look.